The snapshot file test checks that the file starts with the label count, that per-second values are written as counts and that peak positions are written as binding energies. Nothing checks the overall layout, so a missing or extra section could slip through unnoticed. The test should pin the file's exact line count.

Right now TheFileKeepsCountsHeightsPerSecondAndBindingEnergies reads the snapshot file and spot-checks a few things. The text must begin with " 2\r\n". The value " 300" must appear, showing that 1000 per second is written as counts. Peak 1's position must appear as hv minus the kinetic value. Those checks only look for single substrings. If a section were dropped, doubled, or given the wrong number of entries, the test would probably still pass. Adding the number of lines is a cheap way to catch that kind of layout regression without comparing the whole file verbatim.

I count CRLF terminators by looping over text.find("\r\n"). I count terminators rather than splitting the text, so a trailing fragment with no terminator is not counted. The expected total is built as a sum with a comment naming each part: 1 + 9 label lines, 1 + 6 title lines, 36 single values, 12 points, 2 lines for the peak type and x, and 80 peak lines for 2 peaks × 10 entries × 4 lines. Writing it as a sum keeps the expectation readable and easy to fix when the format legitimately changes.